When the session bound evicts a peer for a newcomer, the handshake that evicts it still withdraws the peer's address-book candidates there and then. That walks a book that other nodes' route candidates can fill into the tens of thousands. The deferred cut-off check also answers differently from an immediate one. A node whose only way was through the evicted peer can keep its subscriptions. A batch checked while the evicted session still stands misses the nodes it cut off. The handshake should touch neither the sensing tables nor the book. The deferred work should give the same answers as an immediate check.

For a session the node takes away itself, the peer-down hook already splits its work. In `end_cut_off_sensing` it ends the departed node's own sensing at once and defers a `Departure` to the cut-off table. `check_deferred` then walks the serving nodes at the next teardown. The address book is not part of that split. Judging by the hook's description ("Then, always: the address book withdraws candidates via the peer"), the withdrawal of candidates through the peer probably still runs in the handshake. So a newcomer pays a walk of the book, which has no limit of its own beyond what route records leave in it.

That ordering also skews the deferred sensing answer. Take node A, whose preferred address is P's and which has a live session of its own. The test today expects A to keep its subscriptions. By the teardown the book has already withdrawn the way through P, so the check no longer sees A as reached at P's address. A sweep's departure, checked at once, would end them. I want the deferred path to agree with the immediate one. So the book withdrawal moves to the teardown too, after the sensing check, in one walk for all waiting departures. `check_deferred` then runs the sensing part only when sensing is enabled. Afterwards it always hands the resolver the taken sessions (node, session id, peer address) through `sessions_taken`. That needs `Departure` to carry `session_id` and `peer_addr` beside `session_addr`, and the hook has to fill them when it defers.

The second flaw is in how `check_deferred` decides that a session address "leads somewhere again". It resets `session_addr` whenever the address index holds it at all. When `kBatch` departures wait, the batch runs at once in the hook of the last eviction, while that session still stands in the table. The index then names the departed node's own session, so its address is dropped and nodes reached only through it, like E, stay. I am adding `held_again`. The address counts as held again only if another node holds it, or if the departed node holds it under a different session id than the one that departed. I considered comparing only the node id, but that would miss the node's next session legitimately reclaiming the address. The session id comparison covers both cases.

A sweep's Down event for a peer whose entry is alive must still remove nothing and defer nothing. The deferral stays keyed on `session_taken` with a cut-off table present. The new test checks this with Q: Q's subscription stays, and nothing waits.

In the existing eviction test, A's teardown expectation flips to ended. Before the teardown I assert that E's best address is still P's, so the handshake did not walk the book. After the teardown, E and A have no best address and B keeps its own. The new test builds P with a secondary candidate for E through P, plus an upstream record for E. It fires a taken Down while the session stands, runs the waiting batch, and expects E's record in `EpochChanged` and E gone from the book. The evicting-newcomer benchmark gains an address-book case of 40,000 other nodes' candidates, to show the handshake cost no longer scales with the book.

Comments change to match. The header describing the cut-off table now says one walk of the book. The hook's description notes the deferred withdrawal for taken sessions. The benchmark header lists the address book among the tables at their limits.